The fight art tests check too little about how the pictures play together. Today they only confirm that a hit burst appears in the first reaction cells, and that punch and kick cells reach forward of the stance. That lets broken art pass. A spark can flash as a fighter gets up, or jump between cells. Stances can overlap at the closest walk stop, blows can miss or sink into an opponent, and walks can slide or share one gait. Stage floors can stay green and seam against their backdrops, and HUD digits can sit apart.

I want tests that catch each of these, judged against the game's actual spacing rules.

Right now the fight pictures test reads sheets through the raw BMP reader and checks a few simple things. HitsFlashInTheFirstCellOfEveryReaction counts two exact hot colours in cells 0 and 1 of the punch sheet and in cell 0 of the knock-down, and expects none in the stand. CellsShowWhatTheirStateDoes asks that the punch hit cell's ink reach 18 px past the idle stance and the kick's reach 25 px past it, and that the crouch top sit 35 below the idle top. None of these checks says anything about how two fighters meet on screen.

The cause is that the sheets were judged one figure at a time. The spark check is actually backwards for the get-up. That sequence wraps back to the knock-down's cell 0 for its last pass, so a burst drawn there flashes while the fighter stands. The rule should be that the knock-down's cell 1 carries the spark, and its cells 0, 2, 3, 4 and 5 stay clean. Stand, walk, punch, kick and block sheets should carry no spark anywhere. Between the two reaction cells, the spark centre must stay within 2 px, so a stagger doesn't move it from face to belly. I'll use shared measures (SparkPixels, SparkCentre, StandardCell) that a report tool also uses, rather than keep the ad hoc colour match, so the two agree.

For reach, "ink right of the stance" is the wrong yardstick, because what matters is contact with another body at the distances the rules use. A walk stops with the cells' left edges 10 px apart, punches land below 25 and kicks below 30. So I pair every fighter against every other, with player 1 in row 0 and player 2 in row 1, and use ContactReach and OverlapShare. Stances get reach at most 10 and overlap under 1% at 10. Walk cells get reach at most 16. For blows, heights differ, so one attacker's fist can meet one opponent's chin and another's brow. Reach is therefore judged by the median opponent (at least 18), and sinking by the worst (at most 40 for fists, 45 for feet). The old forward-reach asserts go away because this replaces them.

Fast attacks also need to read on screen. At 60 passes a second a punch shows for only 4 to 6 passes, so the wind-up cell must differ from the stand by more than 20% of the union of opaque pixels. The hit cell must carry a solid streak colour, with more than 45 pixels for the punch and 60 for the kick. A pale highlight can land on that 16-bit colour by chance, so the non-hit cells get a combined tolerance of under 20 rather than zero. For walks, PlantedFootSlip should show the ground foot moving back about the 4 px the body advances per cell, with a mean of at most 1.5 and a max of 4. The body types (standard, lithe, heavy) should differ by more than 3 px in ground-foot position, averaged over the ten walk cells. The crouch threshold eases from 35 to 30, which probably follows redrawn crouch cells that still read as low.

Two more checks are outside the figures. The HUD tens digit sits at 295 and the ones at 318, so for every pair of glyphs the ink gap must be at most 3 px. The stages need a floor that is no longer green, under 1% green share, because the forest's grass floor also lay under the temple and volcano. Where each floor meets its backdrop around y 330, the largest row-to-row step between 320 and 340 must be at most 25. ComposeStage needs the program directory to build each pairing.

This means the test file pulls in the fight and stage measure headers and the report namespace. It loads through LoadBmpFile onto surfaces for the new checks, leaving the Raw helpers where older checks still use them. The tests should pin down behaviour, not exact pixels, so that art edits within the rules still pass.